The C++ sources follow no consistent layout. Some short function bodies sit on one line and others are spread over four. Argument lists wrap at different widths, and switch case labels are not indented the same way as elsewhere. Every edit drags whitespace noise into review. I want the whole code base, including ApplicationModel, to match the project's formatter output, with no change in behaviour, so that later diffs show only real changes.

Right now ApplicationModel mixes styles. CombineParameters is a one-statement body spread over four lines. The three-string Download overload wraps its parameters even though they fit on one line. The DeviceArrival construction in WaitForExpectedDfuDevice breaks its arguments where nobody would choose to. The other files share the same drift: constructor initializer lists are packed or split at random, a short GuiModel forwarder runs past the width, and the case labels in Cli::RunSelectedOperation sit flush with the switch.

I'm applying the formatter to every file instead of fixing spots by hand. Only that gives a state a format check can hold in place. The rule applies in both directions: short bodies collapse onto one line, and bodies that no longer fit, like GuiModel::CombineParameters, expand. Nothing semantic may move, and the lambdas, default arguments and ternaries stay token-for-token the same. The check is that the build and the existing tests behave exactly as before, and that a formatter dry run then reports nothing.